When a second start of Quillon hands its command line to the running instance, the text has to fit a fixed 256-byte buffer, so a deep folder or long file name arrives cut and the wrong or no file opens. Japanese names use up the space even faster. Long paths should reach the running instance whole. A receiver that knows only the present short form should still read a sensible, cut text and never read past the buffer. Absurd lengths in received data must not be trusted.

Today JoinParams joins the parameters, using the first name whole and only the name part of the rest, joined by "|". It cuts the result at a UTF-8 boundary to kHandOverSize - 1 bytes and zero-fills the buffer. HandOverText reads up to the first NUL, bounded by both the data and kHandOverSize - 1. The message size is fixed, so anything past 255 bytes is lost. That is the cause. I could simply raise kHandOverSize, but any fixed size can still be too small. Changing the size would also break the layout an older receiver expects.

Instead I keep the 256-byte head and let the whole text follow it. When the text does not fit, the buffer holds it cut to end before the last kHandOverTrailerSize (8) bytes, followed by "QLX1" and a 32-bit little-endian length. The short form always has zeros after its NUL, so it can never carry the marker by accident. An old receiver reads the cut text as before. HandOverMessage builds this form. HandOverMessageSize tells the receiver from the head how many bytes to wait for. When I parse the marker, I also require a NUL before the trailer and reject lengths above kMaxHandOverText. A corrupted length then falls back to the buffer's text. Whole texts beyond that limit are cut at a character boundary. HandOverText uses the whole text only when all of it has arrived, and that text too stops at a NUL.

The startup code has to send HandOverMessage instead of a buffer. The single-instance listener needs a way, probably a MessageSize callback, to learn the full length from the head and wait for the rest. Tests should pin down several points. The 255/256 boundary, a 400-byte path and Japanese names must round-trip. A short-form reader must see a valid-UTF-8 prefix that ends before the trailer. A truncated message must yield the cut text. An absurd length must be ignored. The listener must deliver a longer message whole.